If the view scrolls (for example with Page Down) while a mouse button is still held during a selection move, the window keeps showing the picture from before the scroll. The window should show the drawing at its new place right away, as it already does after a resize.

In scrollAction, when m_view.step moves the view, the code calls viewChanged and then invalidateAll. While m_buttonDown is set, a paint only copies the already-composed picture, so the invalidation repaints the stale pre-scroll image until the button is released. resizeEvent already handles the same situation with its own branch: it calls composeNow when a button is held and invalidateAll otherwise. I can give that branch a name, showMovedView, and call it from both places. That keeps the two paths from drifting apart, and it is better than having scrollAction compose unconditionally, because without a held button the ordinary invalidation is enough. panBy already calls composeNow directly, so it stays as it is.

The GUI test should extend the move sequence. After the resize with the button held, pressing Page Down should still leave the handle visible at the same spot. Then the move finishes normally and the tool returns to Selection.